Two problems with the DICOM output need fixing.

First, patient names and IDs with non-ASCII letters, such as "café" or "Müller", are refused, so sites whose patients have such names cannot use the DICOM output. These should be accepted as UTF-8, and the written files should declare that character set. Length limits should count characters, not bytes. Malformed UTF-8, Latin-1 bytes, separators and control characters should still be refused.

Second, the patient coordinates have y and z mirrored for every patient position. Voxels must land at the true patient location, or viewers will misplace the anatomy.

Today `check_dicom_options` treats the patient ID and name as plain ASCII. Any byte of 0x80 or above is refused, and "caf\xc3\xa9" sits in the test's refused list. Lengths are measured in bytes, so a 64-byte limit would also cut short names made of multi-byte letters. On the geometry side, the slice test expects feet-first prone to give LPS = (x, −y, −z), with the first slice at y −5 and z 2.5 and a column direction of (0,1,0). The end-to-end table gives head-first supine as the identity. That is the mistake: y and z of the reconstruction frame point the other way from LPS for every position. So HFS should be (1,−1,−1) and FFP should be the frame itself.

For the strings, I want a real UTF-8 check, not just letting high bytes through. It has to catch truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, stray continuation bytes, and lone Latin-1 bytes such as E9. Each of these would break a viewer that reads ISO_IR 192. After decoding, the same control-character rule must apply to code points, which means C1 controls such as U+0085 (C2 85) are refused just like C0 controls and DEL. Backslash stays refused, and so do the name's limits on "=" groups and "^" components. Length is counted in decoded characters. A 65-character ID is still refused even when its first letter is two bytes. A name whose alphabetic and ideographic groups each hold 32 two-byte letters passes. A `needs_utf8` predicate tells the writer when to emit Specific Character Set "ISO_IR 192", so pure-ASCII files keep omitting it.

For the geometry, the voxel layout in the frame does not change. Rows still advance along −y of the frame. Only the frame-to-patient sign vector flips y and z. In the slice test, FFP now expects the position (−5, 5, −2.5 + 2.5·j) and an orientation of "1\0\0\0\-1\0". The end-to-end sign table becomes HFS (1,−1,−1), HFP (−1,1,−1), FFS (−1,−1,1) and FFP (1,1,1). I should check that the position and orientation code for the other formats uses the same signs, so every format still puts a voxel at one patient coordinate.

In this test file, the options test should pin down several things. The accepted UTF-8 ID and name pass. `needs_utf8` is true for "café" and false for "Doe^Jane". Each malformed or control case is refused and names the `--patient-id` or `--patient-name` flag. A Latin-1 name like "M\xfcller" and an over-long name are refused too. The series test should pin down the exact FFP position and orientation strings.